The trace's result and table-cell texts are written in the engine's own notation, such as "no s left of position 7: Shift 0 → 7", "table row s, column 7: shift 7" and "found message, reset". A reader following the search step by step has to decode them. I want plain sentences on screen instead, such as "No 's' left of search position 7: move by 7, alignment 0 to 7", "Row 'p', column 7: move by 2" and "Found; display cleared". The CSV export must keep its current wording exactly, because tools parse it. The summary should also count how many mismatch moves were by just one position, the way a naive search moves.

Right now each press row gets a single `result` string. For a step, `stepResult` builds it from `outcomeWords`, `shiftWords`, or the next compared pair. For the run, `runResult` joins `shiftChainWords` with the outcome. `tableCell` comes from `tableCellWords`, which produces the "table row …: shift N" form. `outcomeWords` returns "found message", "not found: …" or `report "…"`, with ", reset" appended when the display is cleared. The screen and the CSV both read these same strings. That shared source is why the reader sees engine jargon: no display-only text exists to change.

Rewording the existing strings in place would be simplest, but it would break the CSV that machines read. Rewriting the notation into prose at render time would mean parsing our own output back apart. So I will keep both forms on `PressWords`. `result` and `tableCell` become the prose. A nested `notation` struct keeps the old strings, and the CSV writer needs to switch over to those fields. The current builders keep their behaviour under new names, `stepNotation` and `runNotation`. `tableCellWords` becomes prose in its own file, and `tableCellNotation` keeps the old form.

Both forms sort a press's report in the same way: found, not found, or some other message. Rather than duplicate that, `outcomeWords` takes a `notation` flag that defaults to false. With the flag set, the text stays byte-for-byte what it is now: "found message", "not found: " plus `notFoundWords`, `report "…"`, and ", reset". Without it, the prose is "found", "not found, " plus `noFitWords`, `the message "…"`, and "; display cleared". `stepResult` builds the prose for a step. For a shift it uses `moveReasonWords` plus `moveByWords` of the distance plus `alignmentWords`. Otherwise it uses `firstShownWords` or `nextPairWords`, and the result is capitalized. A step that changes nothing still returns an empty string. `runResult` lists each shift's new alignment after "moves to alignment" or "moves to alignments", depending on the count. It joins the outcome with "; " and capitalizes the whole text.

`stepComparison` should use `comparedWords`, so the pair reads with quoted characters. On a found press it should also say "at search position" rather than the ambiguous "at position". Those helpers, `capitalized`, and the now-shared `pairWords` live in the words module and probably need to be checked there.

For the summary, I want the mismatch moves counted, along with those of exactly 1. Each move of 1 is split by whether the mismatched character occurs just left of j in the search line (`k > 0`, probably) or the mismatch was at position 1. Within a press, every unequal comparison caused one shift, in order. So I walk the comparisons with an index into `press.shifts` and advance it only on a mismatch. I guard it with `move < press.shifts.size()`, because a final mismatch can end in a report with no matching shift. Equal comparisons must not consume a shift. This works the same for a single step and for the run's long chain.

Tests should pin several things. The CSV output must be unchanged for found, not-found, other-message and reset cases. The prose for a shift step, a first-shown step and a next-pair step needs checking, and so does the "alignment"/"alignments" singular and plural in the run. Found rows should carry "at search position". The new counters need a case where a run mixes moves of 1 from both causes with longer moves and with equal comparisons between them.